When a restore from a backup fails, the shop owner only ever sees "数据恢复失败！". That is true whether the downloaded file is not this shop's database, an archive entry is refused, the file is incomplete, or the disk is full. The network restore and the local restore both behave this way. Without the reason, the owner cannot tell whether to try again, pick another file, or free up space. The failure message should keep the same first line and add the reason on a second line. The existing restore tests should expect these fuller messages.

Right now both restore paths in the backup form collapse every failure into one boolean. ComDown_Click shows "数据恢复失败！" whenever `restored.books` is false, and Command5_Click does the same when `restoreDatabase` returns false. Inside `restoreArchive`, a failed unpack, a missing books file at the archive root and a failed database swap all return an empty `Restored`, so the cause is gone before the form ever sees it. The tests in this file pin that single text for the HTTP 416 case, the bad-archive cases and the case where the downloaded noise is not an archive.

The fix is to carry a reason out of the restore and let the result build its own message. `Restored` gains a `reason` field. `restoreArchive` maps the unpack problem onto a reason kind. A missing books file counts as a foreign file, and the swap's reason is passed through when the swap fails. The form then shows `RestoreResult{restored.books, restored.reason}.message()`. I could have put a switch on reasons in each click handler, but both handlers need the same wording. Keeping the text in one place means the success and failure strings cannot drift apart between the local and network paths.

Some edge cases matter. An invalid temporary work folder still returns an empty `Restored`, so its reason is whatever the default is, probably an unknown one. `WriteFailed` and `None` from the unpacker also fall to Unknown, so those still produce a bare or generic failure text; I should check what `message()` prints for Unknown. A `leftOut` entry is still shown as its own box before the verdict, and that part does not change.

This test file has to follow the new texts. For noise that is not an archive, the expected text becomes "数据恢复失败！\n文件不是本店的数据库". The 416 "nothing to fetch" row now expects "数据恢复失败！\n文件不完整", which I expect comes from the unpacker reporting a damaged archive, though I should confirm which path the empty or partial download takes. The bad-archive data needs a third `message` column. The upward, backslash and absolute entries expect "数据恢复失败！\n压缩包条目被拒绝". The "no books at the root" row, where the books sit under data/, expects the foreign-file text, because unpacking succeeds but no books file sits at the root.

The tests should pin the exact shown text per cause. They should also keep checking that the books bytes are unchanged and that nothing lands outside the folder, so the richer message does not hide a partial restore. The download label and the kept download file in the non-archive case should still read as before.